User defaults for effects are stored under names that can be given to an effect of any kind. Today, loading one can partly apply a record written for a different kind of effect, and so scramble the effect's parameters. A default that does not fully match this effect's layout should be ignored. The default should stay stored and the effect unchanged.

Right now LoadUserDefaults rejects records larger than kMaxUserDefaultSize and then calls SetShortRecord directly, swallowing Errors. That guards against only one case, a reader that throws. A record of another layout can be read without an error: it may hold leftover bytes, or it may be short enough that defaults fill in the rest. When that happens its bytes land in this effect's parameters as they are. It is also possible that SetShortRecord throws only after it has already changed some fields, in which case the effect is half updated. The header comment's "cannot be read" is too weak a test for this.

I'll check the record before touching the effect. I clone the effect, read the record into the copy, and require three things: SetShortRecord does not throw, ShortRecordSize equals the record's length, and GetShortRecord writes back the same bytes. Only if all of that holds do I apply the record to the real effect. This round trip catches layouts that happen to parse. A raw size check alone would miss records that are the right length but decode to different values. The work with the clone can throw std::bad_alloc, and I want loading to stay quiet in that case too, so LoadUserDefaults catches that as well. Tests should cover four cases. A record from the same kind of effect applies. A record from a different kind, of any length, leaves both the effect and the stored default unchanged. A record with trailing bytes is rejected. An empty or missing default is still saved as the default.